The hang watch in our test helpers sometimes calls a child hung when it is only slow. On a loaded machine, a client that wants to run can get less than 1% of a processor for seconds at a time. Its CPU time then barely moves, and the watch kills it as "still". The watch should tell these cases apart: a process that is waiting to be scheduled is slow, not hung. Clients started under the watch should also get only their fair share of the processor. When the watch does fire, its message should say what "still" meant.

Right now `HangJudge` decides from CPU time alone. Each look, `LookAt` sums the clock ticks and, where the kernel offers it, the schedstat run time of the root and of every process it found. If the pid set is unchanged and the time used since the last look is under `since / 100`, the stillness clock `moved_` is not reset. Once that stillness outlasts the longest bounded wait, the child is declared hung. The header comment relies on this: a process that is given its turns on a loaded machine is supposed to use more than 1%.

That assumption fails when the machine is busy enough. A thread that is runnable but queued behind other work makes no progress on CPU time, so it looks exactly like a thread blocked on something that never comes. Only one thing separates them at an instant: its state. A blocked thread sleeps, while a starved one shows R in its task stat. So I'll record in `ProcessesLook` whether any thread of any watched process is in state R. Such a look counts as movement, just like a change in pids or enough CPU used. I'm reading `tf[0]` the way `states` already uses it, so the state letter comes from the same field. The "hung" message should also say "none ready to run", so that a report shows which test the watch applied.

The other half is how the children are grouped. `InAChild` and `RunClient` call `setsid()`, and `LookAt` collects the session, `f[3]`, so that a grandchild whose parent has ended is still found. But a new session probably also gets its own scheduler autogroup. That gives the client a share equal to the whole rest of the test, not its share beside the processes next to it. I'd rather the children stay in the test's session and lead a process group of their own with `setpgid(0, 0)`. The watch then has to collect the process group, which is `f[2]` among the fields after the state. The comments about sessions in `LookAt`, the header and the callers need to say process group instead. Since a new session no longer separates the client, `RunClient` and the helper servers in the test file should end with the test through `PR_SET_PDEATHSIG`. They should also check `getppid()` so they don't miss a parent that ended before the call.

I'm not choosing to raise the 1% bar or lengthen the still limit. Either would only move the point where a loaded machine trips the watch, and it would slow the detection of real hangs everywhere. Readiness answers the question directly.

There are edge cases. A polling loop that wakes every few milliseconds may by chance be caught in R during a look. That resets the stillness clock for that look, so such a hang may take longer to be called still. The overall run limit still ends it whatever it does. A process that leaves the group by calling `setpgid` or `setsid` itself is found only while it stays below the root in the parent chain, which was already the case for sessions. A thread whose stat can't be read between listing and reading just leaves `tf` empty, so it is not counted as ready.

For tests, the `fork-after-a-window` scenario should say on stdout what went otherwise: which call failed in the child, whether the last window answered, and whether anything was shown. `AChildForkedAfterAWindowAnswersAndEnds` should print that output with the place, so that a failure under load can be told apart from a real fault. A judge test worth pinning down is that a look with a thread in R never counts as still, and that stillness is still detected once every thread sleeps.